When two turntable controllers in one process search for chips at the same moment, they both find the same free chip. Each then tries to open it, and the later open fails even though a second turntable chip is free. Each controller should instead end up with its own chip, so that two tables loaded side by side both open.

Today openFoundDevice checks only the slot at `index`. If that slot still describes the chip with `serialNumber`, or is flagged open, the code goes on to FT_Open. Otherwise it returns ChipChanged. A chip that was taken after the search therefore gets passed to FT_Open, which refuses it. The search reserves nothing, so two controllers that searched together both aim at the same index. I'll have the choice look up the found chip by serial wherever the list now places it, provided it is free. If the chip at `index` is listed as open, the choice falls back to the first free chip whose description matches `searchText`. If none is free, it keeps the taken one and lets FT_Open refuse it. If the found chip is gone and the slot holds another chip, or nothing, the result is still ChipChanged, because another chip's pins must not be driven.

Choosing a chip and opening it has to happen as one step under a process-wide mutex. Without that, two threads can still pick the same chip. To keep the lock tight around FT_Open, I'll pull the setup that follows the open out of openDevice into a private setUpOpenedChip that takes the open status and handle, and both paths will use it. The public openDevice documentation should mention the fallback. The test should have two threads each search, wait for the other, then open index 0, and it should check that both opens succeed and both chips end up open.